When a unit sends a burst of values to one parameter, every value-driver type (boolean switch, meter, string, byte, word and byte vector) emits its change signal once per received message. A widget bound to a busy parameter is then flooded. The user-interface thread falls behind repainting values that are already out of date. Values that arrive from the network should still be stored as they come. But the user side should hear about a burst once, on a later turn of its event loop, and should read the burst's last value then. Changes made locally should keep signalling immediately.

Today every driver's network path ends in a direct emit. `cZUNetStringDriver::SetValueFromNetwork`, the UWORD and vector variants and the UBYTE and boolean variants all store under the value mutex and then emit `ValueChanged` straight away. That runs on the syscall thread, once per message. The meter is worse in one way: `SetValueFromNetwork` just calls `SetValue`, and `EntrypointMessage` calls `SetValue` directly. So the network and user paths for levels cannot be told apart at all. A burst of 200 parameter messages becomes 200 signals, each carrying a value that is already stale.

The plan is to split "store" from "tell". Each network setter stays responsible for comparing and storing under its mutex. When the value really changed, it calls `NotifyValueFromNetwork` instead of emitting. That call belongs to the common base, `cZUNetDriverBase`. It coalesces: it posts at most one pending notification, and when that notification is delivered on the object's thread it calls a virtual `EmitValueChanged`. I still need to check that the base version does this, and in particular that the flag is cleared before emitting, so a change arriving during delivery is not lost.

Each driver overrides `EmitValueChanged` privately. The string and UBYTE signals carry a payload, so their overrides must read `Value()` at delivery time rather than capture the argument. That is what makes the last value in the burst the one reported. For the meter I add a private `Store(float)` that mirrors the other drivers. `SetValue` then keeps its immediate emit, `SetValueFromNetwork` becomes a real network path, and `EntrypointMessage` switches to it.

I considered two alternatives. One is to keep emitting directly and have widgets debounce. That pushes the problem onto every consumer. The other is a queued connection per emit. That still delivers N events, each reading the final value N times. Posting once per pending burst does neither.

There are edge cases. The switch row that goes off, on, off, on must report once with true. The meter must not double-signal when the user sets a level while a network notification is pending. A driver destroyed while a notification is queued must get nothing, so the posted delivery has to be tied to the object's lifetime. I expect posted events to be dropped with the receiver, but I need to confirm that in the base.

The header comment on threading changes to describe the coalescing. The test helper `Drain` must also flush posted events after polling, or existing tests that count signals would see zero. The new tests pin down four things:
- After polling a burst, the stored value is already the last one and the spy count is 0.
- After `sendPostedEvents` the count is exactly 1, with the last value as payload.
- A driver deleted while notified is told nothing.
- Under a real syscall thread, the slot reads each burst's final value.